The logger can only drive one bus per process, named with --port and its options on the command line. A cabinet with several buses needs several processes. Users want to name a cabinet file that lists the buses and run them all in one process. They also want a way to check such a file for mistakes without starting anything.

Today LoggerOptions has a single Action, one of Run, ListPorts, Help or Version. Everything for a run comes from the command-line words, and the parser enforces that --version and --list-ports stand alone. I am adding two actions: one runs a cabinet file and one only checks it. Both carry the file path in a new configFile string. I treat them as stand-alone actions like --list-ports, not as another option of Run. A bus's settings come from the file, so mixing them with --port and friends would be ambiguous. The parser's "stands alone" refusal then has to name --config or --check-config, where today it only picks between --version and --list-ports. The header comment on ParseLoggerArguments must say so as well.

Edge cases: giving both --config and --check-config must be refused, not settled by whichever comes last. The check also has to fail if either is combined with a bus option such as --port. Tests should check that both spellings, "--config FILE" and "--check-config=FILE", set the action and the path. They should also check that a refusal names the option that must stand alone. The usage text and the main program need matching updates.